The position chooser lets me pick and draw a single scale position, but there is no way to get every position of the chosen system (CAGED and others) as finger boxes in one printable sheet. I want to save such a sheet, as PDF or SVG, straight from the chooser.

PositionChoice today holds the position combo, which spans the full kWidth, and two checkboxes. It only signals redraws (changed), dimming and numbering changes. A sheet is about a whole system, not one position, so the chooser has to say which system is meant and which numbering applies. I'll add a "Save sheet…" push button to the right of the combo, narrowing the combo to make room. It emits a new sheetRequested(system, numbering) signal. Keeping file dialogs and scale lookup out of the widget means the window wiring can build a PositionSheetRequest from the current scale, root and neck and hand it to savePositionSheet.

The edge case is "whole neck", item 0, which has no system. So the button stays disabled unless current() has a value. I update that both when the index changes and at the end of fill(), because the signal blocker there may suppress the index change. Tests should check that positionSheet produces one box per position, with the nut and the top fret right and fingers on the dots, and that the sheet command writes no file when the system does not fit the fretboard.